Game controllers need to work through the engine's input object alongside keyboard and mouse. A sample and the GUI should be able to ask which pads are connected, read buttons and axes with a dead zone, and rumble a pad. If controllers cannot be used, keyboard and mouse must keep working, and the log should say why pads are unavailable. Two timing bugs also need fixing. A mouse click shorter than one frame currently loses one of its edges. A key tap shorter than a frame never reports as released. Games miss short presses because of this.

CInput builds one picture per frame. Held keys and key-went-down records come from the input source read in Update. Mouse button edges arrive through HandleMouseButton as window messages. Controller state is not read at all. I'll add a slot array of platform::PadState and a dead zone, both cleared in Reset, and call a ReadPads step in Update next to the keyboard reads. The query bodies go in a separate pad source file so this file stays focused on frame bookkeeping. In Initiate, an empty PadError means controllers are fine. A non-empty one is only logged, and Initiate still returns true, because a missing controller backend must not cost the player the keyboard.

The mouse edge bug sits in HandleMouseButton. It writes buttonUp_ = !down and buttonDown_ = down, so a release arriving in the same frame as the press overwrites the down edge. A fast click then shows only "up". Each message should only set its own edge, so within a frame a down sets buttonDown_ and an up sets buttonUp_, and neither clears the other. captured_ and the capture call still follow the latest message. I am assuming the edges are cleared once per frame elsewhere, probably in Update; that needs a look so they don't stick.

Keys have the same problem. IsKeyUp compares prevKeyState_ with keyState_, so a tap that goes down and up between two reads looks free in both snapshots and never reports a release. The buffered key records already hold the up event, because IsKeyDown scans them for the 0x80 bit. I'll move that scan into HasKeyEvent(key, down), which checks the direction of the data bit. It keeps the -1 meaning "any key at or below 255" and the offset match for a single key. IsKeyDown calls HasKeyEvent with down set to true. IsKeyUp ORs the snapshot comparison with the release record, so a slow release still counts even if the record buffer overflowed at its 16-event capacity. Out-of-range keys return false before either check, as they did before. IsKeyUp(-1) stays false because of that early return, and I keep it that way.

Tests should cover three cases. First, a press and release pushed into the same frame must report both IsMouseDown and IsMouseUp, and both IsKeyDown and IsKeyUp. Second, a long hold must report up only on the frame it lets go. Third, the edges must be gone on the following frame. For pads, the tests need to check that Reset restores the default dead zone, and that initialising without a controller backend still succeeds.